The two "decrypt for storage" entry points, one for a user name that carries a proxy password and one for a password, each repeat the same steps after decrypting: apply the storage policy at the password column width, log a refusal, wipe the plaintext, and wipe the output when nothing is stored. Two copies of secret-handling code can drift apart, for example one forgetting a wipe. I want this shared so both paths are guaranteed to behave identically. Results, refusal reasons and the logged refusal text must stay exactly as they are today.

Today `decryptUserNameForStorage` and `decryptPasswordForStorage` each call their decrypt routine into a local `plain`. If that succeeds, they ask a policy function (`tkpassword::storedUserNameFor` or `tkpassword::storedFormFor`) for the stored form at `tkpassword::kPasswordColumnWidth`. On refusal they log through `EvDebug::Error` and mark the result as not stored. Then they wipe `plain`, and wipe `out` if nothing was stored. Only three things differ: the policy function, the noun in the log message, and the decrypt call in front.

I plan to pull the shared tail into one helper in the file's anonymous namespace. It takes the decrypt result, the plaintext, the policy function, the tag, the noun and the out/refusal strings. I pass the policy as a plain function pointer rather than a template or `std::function`. Both policy functions probably share the signature (const string, size_t, string&, string&), so a pointer keeps the helper simple. Because the helper sits before `tkmm::wipe` is defined, it calls `tkpassword::wipe` directly. The log format becomes "the %s was refused for storage: %s". With "proxy password of the user name" and "password" as the noun, each message comes out identical to the current text, which matters if anyone greps the logs.

The parts before the tail stay with each caller. `decryptPasswordForStorage` still wipes `out` and clears `refusal` up front. The user-name variant only clears `refusal`. I keep both as they are. When decryption fails, the helper skips the policy but still wipes `plain` and `out`, as today. It wipes `plain` whether or not the policy accepts it. If the signature of either policy function differs from what I assume, the pointer won't bind and the compiler will tell me, so that needs a check when building.

Tests should cover both entry points along three paths. On success, `out` holds the policy's stored form and the function returns true. On a policy refusal, the function returns false, `out` is empty, `refusal` is filled, and the logged text matches the current wording. On a decrypt failure, it returns false with `out` empty and no refusal message logged.